The test helpers and tests are not laid out consistently. Some lines run past the project's column limit. Trailing comments are padded out to far-off columns. Namespace-closing braces are either unlabelled or labelled with different spacing. The code should be brought to one uniform format so that diffs stay clean and reviews stay easy.

In missingBox, the GTEST_MESSAGE_AT_ call has its arguments aligned under the opening parenthesis. That puts the long message-building expression, the one stating that box i+1 was read while only `shown` were shown, well past the usual line width. The anonymous namespace also closes with a bare brace. The other test files have matching problems. One SCOPED_TRACE line is too long. Trailing comments are hand-aligned to a wide column. A `}  // namespace` uses two spaces where the convention elsewhere is three.

I'm treating this as a pure reformat, not a reorganisation. I will break the macro call right after its opening parenthesis. I will label every anonymous-namespace close as `}   // namespace`. Trailing comments will sit three spaces after the code. Wrapping the message in a helper variable would also shorten the line, but that changes code for no behavioural reason. Nothing here is meant to change what the tests do. Checking that the full suite still builds and passes with identical results is enough, and any remaining files probably need the same pass.